The Windows status window shows only the connection status and the address line, and the address line can only tell "port in use" apart from "fine". If the app port fails to open for any other reason, the window says nothing useful. It also never shows which app connected last or where the log is being written. The POSIX terminal screen has the same gaps. The window should say whether the port is listening, not yet open, or failed, with the system's reason. It should also show the last app and the log location. Any non-ASCII text, such as error messages and paths, must display correctly.

Today the dialog's `reportAddresses` calls `addressLine_.refresh(appPortInUse.load())` and puts the result in `IDC_ADDRESSES`. `OnInitDialog` calls it once at the start, and `reportStatus` calls it on every 500 ms timer tick. `wideText` widens byte by byte, which is only correct for ASCII. That was fine while every string was one of our own status texts. It breaks once I show the system's error descriptions or a log path, which can contain non-ASCII characters.

The shared state is changing from the bare `appPortInUse` flag to an `AppPortState` that holds a phase, `addressInUse` and `errorText`. It is read through `appPortState()`, so the dialog has to pass that to `addressLine_.refresh` instead. The two new lines, the last app and the log place, come from `lastAppLine()` and `logPlaceLine()` in the new detail-lines header. The POSIX screen uses the same two functions, so both front ends word these lines the same way. I'm renaming `reportAddresses` to `reportReadiness` because it now fills three controls: `IDC_ADDRESSES`, `IDC_LAST_APP` and `IDC_LOG_PLACE`. The header comment needs updating too. The two new control IDs need entries in the resource header and controls in dialog template 102. I still need to check the template layout so the extra lines fit.

For `wideText`, I'll try UTF-8 first with `MB_ERR_INVALID_CHARS`. If that call reports invalid input, I'll fall back to `CP_ACP`, because a path can come from the ANSI code page rather than UTF-8. An empty string returns early, since `MultiByteToWideChar` returns 0 for an empty input, which would look like a failure. If both conversions fail, the result is an empty string rather than garbage. The second call, which does the actual conversion, leaves out `MB_ERR_INVALID_CHARS`. That is fine for UTF-8, because that path is only reached after the sizing call accepted the input.

A test should check that `wideText` converts ASCII the same as before. It should check that valid multibyte UTF-8 comes out as the right wide characters, and that bytes which are not valid UTF-8 fall back to the ANSI code page instead of coming out empty. On the display side, it should show that a port failure other than "in use" produces an address line carrying the system's reason. It should also show that the last-app and log-place lines appear from the very first paint, before any timer tick.